Polygons that cross the 180° meridian, such as Russia, Fiji and parts of Antarctica, draw badly on the map. Their edges jump back across the whole world, so long horizontal slivers streak across the map. Such shapes should continue smoothly into the neighbouring world copy. Antarctica's real edge along the pole must still be drawn as it is now.

Today the ring reader converts each lon/lat straight to unit Mercator with UnitMercator. A ring that steps from +179° to −179° therefore gets a point near x 1 followed by one near x 0, and the renderer fills that edge across the whole map. The box also starts at MinX/MinY 1 and MaxX/MaxY 0, which only works while every point lies inside the unit square. My fix is to track a running x shift. When consecutive longitudes differ by more than 180°, the shift goes up or down by one world width and is added to the projected X. The ring then runs on past 0 or 1 instead of jumping. Cutting rings at the antimeridian would also work, but it adds points and complicates the polygon logic. The shift keeps the ring whole, and the renderer already tiles world copies.

Antarctica is the edge case. Its ring really does travel along the pole from 180 to −180, so I only shift when both endpoints lie within NaturalEarthPoleEdgeDeg (84°) of the equator. Because X can now fall outside [0,1], the box has to start from ±1e300. The renderer needs one extra world copy on each side. The fuzz target's check on X bounds must be relaxed so it only checks Y. The tests should check every Land and Countries ring: X stays within (−1, 2), and no edge jumps by half a world or more unless both of its points lie past the pole latitude.